Several places in the project read a whole file into a string, and each one does it its own way. Some silently return an empty string when the file cannot be opened, others throw with ad hoc messages. The geocoder catalogue test has one of these private helpers too. We want a single shared whole-file read with consistent failure behaviour. This test should use it as well, so it checks the database header the same way the rest of the codebase reads files.

The catalogue test has its own `readFile`. It opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into an `ostringstream` and returns the string. It never checks whether the open succeeded. `IsARollbackJournalDatabase` uses it to take the first 20 bytes of `geocoder.sqlite`. The same helper, sometimes named `readAll`, is repeated in the benchmark, the instance reader and other tests. The shared `dorvik::files::readWhole` in `core/base/files.h` replaces them. It returns an optional string that is empty when the file is missing, and it throws `FileError` on other failures.

Here I delete the local helper and call `readWhole(...).value()` on the path converted with `.string()`. A missing database then throws `std::bad_optional_access`, and the test errors out explicitly instead of relying on the `ASSERT_EQ(header.size(), 20u)` check. I don't use `value_or("")` as some other tests do, because failing loudly is what I want for this fixture. The `<sstream>` include goes, and I add `<optional>` and `<stdexcept>` plus the files header. `<fstream>` stays for now, though it may no longer be needed in this file. The assertions on bytes 18 and 19 stay as they are.